Today, once a compute starts in the main window, the user cannot stop it. The only way out is to close the program, and that throws away any results they already had. A cancel control is wanted beside the progress gauge, and Esc should do the same thing. Cancelling must leave the earlier results exactly as they were, with the status, the enabled commands and any saved matrices all unchanged. The window should also stream the distance pairs when the two matrices would not fit in memory. For the user, the streamed plot, its hover text and the saved files must match what the kept matrices give.

Right now the status panel holds only the status label, the gauge and Close. The gauge is 105 wide starting at x 140, and Close starts at x 256. During a compute the only way to stop is closing the window. The platform wrapper then throws CommandStopped at a yield, and runCommand swallows it. That stop exists for shutdown, not for the user. What I need is a second, user-level stop that ends only the compute and leaves the workspace alone.

For the control, I will narrow the gauge to 55 and put a Cancel button of 53 at x 198. That leaves Close at 256. The button starts hidden and shows with the gauge during a compute. Cancelling should behave like the existing stop. A cancel flag on the platform wrapper throws Cancelled at the next yield when depth is zero, and the flag clears so it fires once. runCommand gets a catch for Cancelled next to CommandStopped. I prefer this to polling a flag inside the analysis loops, because the loops already yield through ProcessPendingEvents, and throwing there reuses the unwinding path that closing already relies on. Esc should set the same flag. The button goes into the placeControls scaling list so a large font still fits its caption.

"Results stay as they were" depends on the workspace. The header now has MatrixKeeping and a RestoreOnCancel option, and the window sets Matrices to WhenTheyFit and RestoreOnCancel to true in creationHandler. One edge case matters. If the options changed after a compute, the status reads "Data ready" and the old results are stale. A cancel must then bring back that same state: the same enabled commands, and a Procrustes matrix that saves to the same bytes. It must not restore "Results exist" or clear the old matrices.

Streaming is where the window can break most easily. With Stream, the matrices are not held. The plot window draws from passes over the pairs, and its dots may arrive only after the first paint. The status line should say "Results exist (streamed)". Hover text, the picture and the saved CSV must all be byte-identical to the kept case, which the core tests check at the EMF level. In the GUI I still need to confirm that the plot window waits for its dots.

For tests, the expected geometry changes to the new gauge rect, plus the Cancel rect, caption, hint and hidden state. A cancelling platform should click Cancel at the first yield where the status says "Computing distances". At that point it records whether the button and gauge were visible and the button enabled. It runs once by click and once by Esc. After the cancel I check four things: the window is not busy, no error box appeared, both widgets are hidden, and the status is back to "Data ready". The enabled commands should be exactly Compute, Centroid, Consensus, ProcRef and TanRef. The saved matrix should equal the bytes from before. A final uncancelled compute has to succeed, which shows the cancel flag did not linger.

A second test runs the same session with Keep and then with Stream. It resizes the plot window and waits until some pixel names a pair. Then it compares four things between the two runs: the first dot's position, its hover lines, the screen image and the saved Procrustes CSV. The streamed status must read "Results exist (streamed)". To find that first dot I scan the plot's pixmap on a grid of two pixels through DotTextAt.